A method given as "-1" is quietly taken as method 1 instead of being rejected. A method index should be read exactly as typed, so a minus sign or other decoration never turns into a valid index. Names like "none" and the method captions should still be accepted.

Today ParseMethodName normalizes the argument first and only then tries ParseCount on the normalized key. NormalizeMethodName treats a dash as a separator, which is right for captions but wrong for numbers: "-1" probably comes out as "1", passes the range check against kMethodCount, and selects method 1. A typo or a negative number then runs the wrong conversion with no error. The fix is to try ParseCount on the raw text before normalizing. If it reads as a count, I accept it only when it lies between 1 and kMethodCount. Otherwise I return nullopt right away instead of falling through to caption matching, since a number should never match a caption.

Text that is not a plain count still goes through normalization, the "none" check and the caption loop as before. "-1" probably normalizes to a key that no caption matches, so it ends as nullopt. I still need to check that ParseCount accepts only digits, with no sign or spaces. Tests should cover "-1", "0" and kMethodCount + 1 being rejected, "1" and kMethodCount being accepted, and "none" and the captions still resolving.